Windows and the serial master expose home-grown calls (Show/Hide on forms, setOpen(true/false) on the master, plain int result codes) that sit beside Qt's own show()/hide() and feel foreign. Callers should use the ordinary Qt-style and open/close vocabulary, with typed results, without losing the activate-on-show and never-show-after-unload behaviour.

Today Form has its own Show, which refuses to show an unloaded window and otherwise calls show() and activateWindow(), and its own Hide, which only calls hide(). Anyone who calls plain show() skips both the activation and the unload guard. That is why I want to override setVisible on Form: it returns early when showing an unloaded form, calls QWidget::setVisible, and activates on show. Then show() and hide() carry the behaviour, whatever route the window takes to the screen, and Show/Hide can go. In ConsoleWindow the handlers that hand off to the firmware window or the hub now call hide().

The master's setOpen(bool) becomes open() and close(). ClosePort here, and in the hub, port, hand-off and factory windows, calls master.close() behind the same isOpen check. Result codes become ModbusMaster::Result and are compared to NoError, not 0. Tests should pin down two things. An unloaded form stays hidden after show(). A shown form becomes the active window.